The meta, core, resources and render headers all sit in flat directories, which makes them hard to navigate as the code base grows. The headers are being grouped into subsystem subdirectories, and every translation unit, including this meta start-up file, has to keep compiling against the new layout.

This file sets up the meta subsystem at start-up. It includes meta/TypeRegistry.h and then pulls in IntrinsicMetaOps.h, MetaClassDescription_Typed.h, MetaOperationDefaults.h, MovieCaptureInfo.h and PropertySet.h straight from meta/, plus Handle.h from resources/. In the new layout those headers live under meta/ops, meta/description, meta/props and resources/cache. With the old paths the includes stop resolving. I want to fix the paths themselves. Adding the subdirectories to the include search path would hide the grouping and risk name clashes between subsystems.

TypeRegistry.h appears to stay at the top of meta/, so I move it first, as the file's own header. The rest I sort by their new paths. No code changes, only where the headers are found. Other files that use the same headers need the same path fixes, and the tests, stress and bench sources are changing alongside. The build itself is the check: each unit has to compile and link, and the existing tests must still pass.